Many test fixtures create their scratch folders by copying the same few lines: a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp and then checked. The save-file tests do this too. One shared way for tests to get a fresh temporary folder is wanted, so the logic lives in one place.

Today SaveFileOnDiskTest::SetUp fills a char array with "/tmp/qv_save_XXXXXX", calls mkdtemp, asserts the result is not null, and stores it in dir. Many other fixtures do the same with their own prefixes: the XML tree, lang table, layout bank, achievement, sound, game and board-render tests. Each has "/tmp" baked into it and repeats the same failure check. I am adding a helper, bv::test::MakeTempFolder, that takes only the prefix and returns the path as a string. It goes in support/null_video.h, which other test support code already lives beside, and I switch every fixture over to it, keeping each prefix as it is.

One catch is that ASSERT_NE inside SetUp also stops the test when mkdtemp fails. The helper cannot use ASSERT, because it returns a value. So it must fail loudly in some other way, or an empty dir would quietly lead to writes in odd places. A small test should check two things: the returned folder exists and starts with the given prefix, and two calls return different paths.